A request body larger than what memory can hold right now either gets held up or streams to the handler. When the budget runs out, large uploads stall. We want such bodies read ahead into a spool file instead. A handler that writes the body to disk should be able to ask for the file from the first byte, so that its reads do not count against the server's memory budget.

Today BodyPlan lets a handler's head stage answer the request or pick pre_read. That is the bound under which the event loop reads the body ahead before ServeHTTP runs. kServerBound means buffered_body_bytes, capped by max_body_bytes and by the budget's unreserved part. Everything read ahead sits in memory. A handler cannot ask for the whole body read ahead except by naming a number. A handler that only copies the body to disk still makes it pass through memory and the budget.

I am adding kWhole, which means the whole body up to max_body_bytes. It sits one below kServerBound so the two sentinels stay distinct. I am also adding a to_file flag. The pre_read comment changes: at most buffered_body_bytes stay in memory, and only while the budget has room; the rest spills into the spool. With to_file, the read-ahead body goes to its own file outside the spool's bound, and the handler's reads are not charged. The server's code that reads BodyPlan probably still needs to honour both. Tests should check the following. A kWhole body beyond buffered_body_bytes lands in the spool and reads back intact. A to_file body never touches the budget. A body over max_body_bytes is still refused.